The player panel gets several kinds of real-world sources wrong. A phone's portrait video, stored on its side with a rotation flag, should be described, played and encoded upright, for example 180x320 and not 320x180. A movie should last as long as its longest stream, even when the picture stops before the sound. A busy-then-still MPEG-TS should report its true length, not the fraction the player guesses from bit rate. On a DVD, each title should get its own field order, because a disc can mix progressive titles with interlaced TV recordings. Wrong sizes, lengths or field orders lead to bad previews and bad encodes.

The loading test today feeds clips through `setInput` and compares format, codec, stored size, display size, frame rate, length and the audio description with what the panel reports. For pictures it checks only `m_panel->videoSize` against the expected display size. Nothing looks at the description line in `titleCombo`, which is what the user actually reads. None of the rows covers a rotated picture, a picture stream shorter than its sound, or a transport stream whose length MPlayer's identify output gets wrong. The DVD tests check titles and logging, but not field order per title.

I think the cause is that the panel takes these facts mostly from what MPlayer identifies. MPlayer reports the stored frame size and ignores the rotate flag. It probably takes the length from the container or from the picture stream. For MPEG-TS it estimates the duration from the bit rate of the first packets. With a noisy, high-bit-rate second at the start and five seconds of flat colour after it, that estimate comes to about 0.6 s out of 6. On a DVD, field order is probably read once, so every title inherits the first title set's answer. The fix I want is to read each source's picture turn, field order and per-stream start and length from FFprobe's analysis, and to combine that with what MPlayer says. I prefer this to adding special cases to the MPlayer parsing, because the information MPlayer gives is wrong or missing in the first place.

The tricky edges are these. FFmpeg's `rotate` metadata is counterclockwise, so `rotate=270` means the picture is shown turned 90 degrees clockwise. For a quarter turn both the stored size and the display size come out as 180x320, and a half turn keeps 320x180. The clip is encoded first and then remuxed with `-c copy` plus the metadata in a second "THEN" step, which is how a phone-like file gets made. In the transport stream the audio track is id 257, not 0, so the expected audio string is "257:44100:1:mp2". For length, the rule is the maximum over the streams, so the Matroska clip with 1 s of picture and 3 s of sine has to report 3.0. For DVDs, the field order must come from the VOBs of the title's own title set.

Other parts have to move with this. A source-facts layer has to read turn, field order, frame timing and stream spans from FFprobe. The FFprobe interface tests should cover phones, interlaced recordings and variable-rate clips. The rendering test should show that the frame on screen is the upright size and is actually upright. The encoding side should read the declared lengths, including Matroska's duration tags written as hours:minutes:seconds. The panel's description line has to print the upright size.

In this file, the test should pin down three rows of expected values. The turned phone clip is "MPEG-4", h264, 180x320 both ways, 30 fps, 1.0 s. The short-picture Matroska is 320x240, 25 fps, 3.0 s. The MPEG-TS is mpeg2video, 352x288, 25 fps, 6.0 s. For every picture source, the description line for item data 1 has to contain " WxH " with the expected size. The spaces around it keep a partial match from passing.

For field order, I author a two-title-set DVD. One title set holds a progressive PAL clip, the other a bottom-field-first clip made with `+ilme+ildct` and `-top 0`. I turn off `ignoreShortTitles` so the one-second titles are kept, and open the disc through its VIDEO_TS folder. The test then expects two titles with field orders "progressive" and "bb". Switching the combo to title 2 should make `currentSourceFacts()` report "bb". The log should say that the pictures of title 2 are interlaced with field order bb.